The benchmarks cannot tell how long the program takes to show its first frame or how much each later frame spends in our own work versus waiting in the buffer swap. They need per-frame timing recorded when asked, at no cost otherwise, so frame-pacing regressions can be measured.

Right now the window header offers present_frame and window_aa_level, but nothing records timing. To separate our per-frame cost from vsync waiting, I want three series per frame: wall time from the previous swap's return to the start of this one, the main thread's CPU time over that same span, and the time spent inside the swap. I also want the CLOCK_MONOTONIC time at which the first frame's swap returned. An environment variable, SKYRELM_FRAME_STATS, names the output file and is read when the window opens. That keeps ordinary runs untouched, and a benchmark harness can set it without a command-line flag. The file gets written in close_main_window.

I'm keeping formatting as pure functions, frame_series_text and frame_stats_text, separate from the sampling so tests can check them without a window. Percentiles use nearest-rank, so every reported value is a real sample. With no samples, only NAME_count= gets written. first_present_us is left out if no frame was ever presented. The sampling in present_frame and the file writing still need to be implemented in the platform source. Tests should pin down nearest-rank median and p95 on small and odd-sized inputs, a single sample, the empty case, and the key order.